Importing a long recording into the table and chart is slower than it should be. Almost every sample in a recording carries the same function name and unit text as the one before it. Even so, each sample pays for a hash lookup on that pair of strings when the chart interns its hover-label pieces. Import of large recordings should get faster, and the chart should show the same results as now.

Right now `ChartPointStore::internPieces` builds a `QPair` key from the function name and unit text. It then looks the key up in `m_pieceIndex`. If the key is missing and the table still has room below `kWholePoint`, it appends a new entry. That means every sample hashes two strings and compares them inside the hash, though consecutive samples almost always match. My plan is to remember the index that `internPieces` handed out last in an `int m_lastPieces`. Before doing any lookup, I compare the incoming pair against `m_pieces.at(m_lastPieces)`. Comparing equal strings is cheaper than hashing them. An unbounded cache would buy little beyond that, because the recording pattern is one repeated pair.

The sentinel for the remembered index is `kWholePoint`. The bound check `m_lastPieces < m_pieces.size()` then rejects it naturally, both on a fresh store and after an overflow return. I set the field when a lookup finds the pair and when a new index is assigned. I leave it alone when `kWholePoint` is returned. `clear()` has to reset it, and `swap()` has to exchange it, or a stale index would point into the other store's pieces. A test should pin down that repeated, alternating and new pairs still yield the indices the hash would give. It should also check that clear and swap leave no stale fast path. An import benchmark, with heap figures, should measure the gain.